The stamping GUI takes only PDFs, so JPEG or PNG page pictures cannot be added or previewed. Users want to add a batch of page pictures and see where each seal will land on those pages before stamping, without the window freezing while the layout is worked out.

Today the PDF preview gets its boxes from LivePlacement::layOut, which is called directly. For a picture batch, the only source of seal boxes is the library itself. I can run stamp::stampPictures in memory with a sink that drops every page, and read report.seals. That can take a while on large pictures, so I put it in a small QObject, PictureFrames, that runs it on a QThread made with QThread::create. The result comes back by a queued invokeMethod as laidOut(number, layout). Each request gets an increasing number. Only the newest waiting request is kept in m_pending, so fast changes to the options do not pile up work.

Settings with no seal, no pictures, or no stamps when riding is off give an error layout instead of a run. So do a report error, a failed page, or bad_alloc. The destructor drops the waiting request and waits for the worker. The main window must skip answers whose number is not m_pictureRequest, and must ignore PDF renders while pictures are shown. A test should check that an out-of-date answer is dropped and that only the last queued request runs.